The maptool program tests carry their own copy of the machinery for running a built tool: finding the binary, making and removing a scratch folder per test, building a shell command by gluing single-quoted strings together, decoding the exit status by hand, and reading or writing files with ad hoc streams. Other tool tests are moving onto a shared helper for this. The maptool tests should use it too, so there is one way to run tools in tests, arguments are passed as a list instead of hand-quoted strings, and the test bodies read plainly.

Today `MapToolProgramTest` derives straight from `::testing::Test`. In `SetUp` it builds `mTool` from `DW_BINARY_DIR` plus `/bin/maptool`, skips with "maptool not built" if it is missing, and creates a folder under the current path named `s2_maptool_` followed by the test name. `TearDown` removes that folder. `Run` takes one string of arguments, prefixes the quoted tool path, sends all output to /dev/null, calls `std::system`, and unpacks the status by hand, giving -1 when the process did not exit normally. A free `ReadAll` slurps a file into bytes, and the error test writes its bad inputs with scoped `std::ofstream` blocks. The call sites that pass files stitch quotes around `Path(...)` results, which is noisy and easy to get wrong.

The shared `ToolRun` fixture already does all of this. It makes a fresh folder per test, runs a tool from `${DW_BINARY_DIR}/bin` with a vector of arguments, single-quoting each one, and returns an `Output` with the exit code and the captured standard output and error. It runs the tool inside the test folder, so relative names in the arguments resolve there. I will make the fixture derive from `ToolRun` and drop `mTool`, `mFolder`, the hand-written `TearDown`, `Run`, `Path` and `ReadAll`. Apart from the `SetUp` that keeps the skip, the only thing left is a small `RunMapTool` that takes a vector and returns `Run("maptool", arguments).exitCode`. I could have kept the string-based `Run` and only swapped the folder handling, but then the quoting and status decoding would still be duplicated, and this file would differ from the dgfconv and tovsave tests that are moving the same way.

I will keep the skip. `ToolRun::Run` reports a missing binary with an `EXPECT_TRUE`, so without the existence check a build that leaves out maptool would fail these tests instead of skipping them. The check comes first and `ToolRun::SetUp` runs only after it, so a skipped test never creates a folder. I still need to check that `ToolRun`'s teardown copes when its own setup never ran, because gtest calls `TearDown` even after `GTEST_SKIP` in `SetUp`.

Since the tool now runs in the test folder, the test bodies can pass bare names such as "in.map", "map.txt" and "out.map". Code that runs inside the test process is different: `WriteBinaryFile` and the `std::filesystem::exists` check on "x.map" still need `Path(...)`, because the test process's working directory is not the test folder. I will write the bad inputs with the fixture's `Write` and compare outputs with `ReadBytes`, so the `<fstream>`, `<iterator>`, `<cstdlib>` and direct gtest includes can go. gtest arrives through the helper header.

Some edge cases need care. The no-argument call becomes `RunMapTool({})`, and it must still reach the tool's usage path and exit with 2, so I need to confirm that an empty list builds a command with no trailing junk. "convert a b" becomes three separate arguments, which is the same thing the shell used to split. Output that used to go to /dev/null is now captured, which does not change what these tests assert. Whether a tool killed by a signal still maps to -1 depends on `ToolRun`, and it is worth a glance there.

The tests should keep pinning down the same behaviour. Text and back must reproduce the binary file byte for byte. Usage errors exit with 2. A missing input, a malformed text grid, and a truncated map each exit with 1. A failed `fromtext` must leave no output file behind. Later I might move the refusal cases onto `ExpectRefused` to check the error messages too, but that asserts more than the tests do now, so I will leave it out of this step.